When a curve is checked for where it crosses a face's side, every sample and every bisection step asks for the nearest point of the face from scratch. Neighbouring curve points have nearly the same nearest point, so this repeats a full projection many times over. It is slow on long or finely sampled curves. It can also jump to a different, farther branch of the face, which makes the height's sign flip falsely. Measuring a curve point next to one already measured should start from that one's result and give a consistent answer.

Right now `side_at` always calls `nearest_on_face`, which runs the face's general projection with no idea where the last answer was. Two callers hammer it on points that lie close together. The sampling loop in `complete_on_curve` walks evenly from `first` to `last`, and `side_change` bisects between two sides `a` and `b`. In both, the previous side's (u, v) is an excellent starting guess. Throwing it away costs time. It also risks a nearest point on a different part of the face, which would make the sign of the height, and so the crossing found, unreliable.

I'll give `side_at` an optional `near` side, defaulting to null so other callers are untouched. When it is given, I seed u and v from it and call a warm-started projection, `nearest_on_face_from`. That runs a bounded number of Newton steps on the squared distance. It gives up when the Hessian is not positive or a step leaves the parameter box. It accepts only a converged point that the classifier reports as IN. On any failure it falls back to `nearest_on_face`, so a failed warm start gives the same result as today's.

For the bisection I pass `&a`, the side that is always updated toward the crossing. In the sampling loop I pass `&before` only when `have_before` holds, since a failed sample resets it. Newton could converge to a local, not global, nearest point. I accept that risk for nearby points. A test should check that sampled and bisected crossings on a curved face match the cold-start results, and that a point outside the trimmed region still falls back correctly.